The MarksApart real-score tests and the Hairpins tests each repeat the same steps: format page 1, save its image, and collect the page checker's faults. They do it in different orders. If the image cannot be written, that shows up only as a separate EXPECT failure and is missing from the fault list. The goal is one shared way to engrave and check the first page. An unwritten image should come back as a fault alongside the others.

Right now each fixture's engrave() calls import_fixture and then format_page(1, 0), and reports a failure of either one as a single "import" fault. It then gathers check_page_reports(take_reports()) together with check_page_elements(formatted_page_frame(1)). It also wraps save_drawn_page in EXPECT_TRUE. MarksApart saves after checking and Hairpins saves before, so the two copies have already drifted apart. I want this logic in one helper next to save_drawn_page, which takes the folder and fixture name. Both fixtures would keep only the import and font setup. I leave import out of the helper because each fixture names its own fixture file and import count.

In the helper, a page that fails to format returns one fault with the same "import" text the callers already use. When formatting succeeds, the helper saves the image first, then takes the reports and checks the elements. A failed save becomes an "image" fault added at the end, not an EXPECT. A test should still pass on a clean score. It should also show that a failed format yields exactly one fault and that a failed save surfaces as an extra fault.